Two layer operations ask the device to read back the layer's scene with the same hand-written "场景操作" read: changing a layer's level, and refusing a position that falls outside the device canvas. The copies could drift apart. Both paths should share one read-back so they always request the scene identically.

Right now setLayerLevel sends the layer command and then, if scene() casts to CEditBaseScene, builds a one-byte payload holding getSceneID() and sends "场景操作" with read 1, sub 0. When clampToCanvas fails, setLayerPosAndSize repeats that block word for word before returning false. Nothing is broken yet. But the canvas position depends on this read, so if one copy changes and the other does not, one path may stop refreshing the canvas.

I'll move the block into a member function beside sendItemCmd and call it from both places. It needs scene() and sendItemCmd, so a member is simpler than a free helper. I'll declare it public in the header with a short comment saying what it sends. Its behaviour must stay exactly as it is: if the item has no scene, or the scene is not a CEditBaseScene, nothing is sent. A test should check that both paths still send "场景操作" with the scene ID byte, read 1 and sub 0. It should also check that nothing is sent when there is no CEditBaseScene, and that the out-of-canvas path still returns false.